The open-file dialog's "file must exist" check converts the CP1250 path to UTF-8 by hand and does not use the common path conversion the rest of the platform layer uses. Make it use that shared conversion so that existence checks resolve paths the same way everywhere else does, particularly paths with Polish characters.

In CFileDialog::Acceptable, when the dialog opens a file with OFN_FILEMUSTEXIST set, the existence check feeds base::file_exists a path built inline as base::cp1250::to_utf8(std::string_view(path)). That is a one-off conversion. Any mapping that other file access code applies to CP1250 paths is skipped here, so the dialog could decide a file exists, or doesn't, differently from the code that later opens it. The platform already has base::os_path in cfile.h, which probably wraps exactly this conversion for file APIs. I want to include that header and pass base::os_path(path) to file_exists instead.

Everything else stays the same: the must_exist condition, the early TRUE return, and the error message built with cp1250::from_utf8 and shown through MessageBox. I still need to confirm that os_path accepts a CString, or a type it converts to, and returns something file_exists takes. A test should check a path with Polish diacritics. It must be accepted when the file exists and rejected, showing the message, when it doesn't.